Message boxes always attach to whichever window Qt currently reports as active. Sometimes a notice must be raised before a new window opens. One case is the "document was used in other documents, limited modification" notice shown while a document edit window is being set up from the register. That notice should sit over the register, the window the user is actually working in. On some window managers the box can also stay behind other windows until the next input event. Callers need to be able to say which window a box belongs to, and the box should come to the front as soon as it appears.

Right now `WidgetMessages::messageBox` builds a `QMessageBox` with `QApplication::activeWindow()` as its parent, maps the icon and button flags, and calls `exec()`. The free function `MessageBox(text, caption, flags)` forwards to whatever `g_messages` is installed. No caller can name a parent. When the edit window runs code that raises a notice before its own dialog loop starts, the box takes whatever happens to be active, which may not be the register the user came from. Separately, `exec()` alone leaves it to the window manager whether the box gets raised.

I could add a parent parameter to `MessageService::messageBox` itself. That would force every implementation, including the scripted ones tests use, to change. Instead I'll add a small separate interface, `MessageServiceOver`, with `messageBoxOver(parent, ...)`, in its own header. `WidgetMessages` inherits both. Its old `messageBox` forwards to `messageBoxOver(QApplication::activeWindow(), ...)`, so the existing behaviour is one path and not two copies. A new overload `MessageBox(QWidget* parent, ...)` uses `dynamic_cast` on `g_messages`. If the service does not implement the interface, as with a plain scripted service that knows no windows, it falls back to the ordinary `messageBox`, so that box is recorded like any other. Inside, I parent the box to `parent->window()` so a child widget resolves to its top-level window, and to nullptr when no parent is given. Before `exec()` I call `show()`, `raise()` and `activateWindow()`.

The document edit window then has to call the new overload with the register widget it was given as parent. Its file does not yet pull in the header for that.

The test should use a scripted service that also implements `MessageServiceOver` and records the parent and how many modal windows had been shown at that moment. Opening a used document in Popraw mode with a bare `QWidget` as the register should produce exactly one box with the expected text. That box's parent should be the register, and it should be requested before the window's own loop. The date field should be read-only, and no lock should be left behind.